When no grid layer exists, the change-colour dialog's "确定" silently does nothing in its first mode. The user should get the same warning that starting the demo gives: create a new grid program or open a grid file first. It should appear both before the dialog opens and if the layer is gone by the time "确定" is pressed.

Today, in `TChangeColorFrm::Button1Click`, mode 0 takes `Editor->CurrentLayer()`, turns a missing layer into a null section and returns. That is the same silent path as an empty clipboard, so the user can't tell why nothing was inserted. `StartDemo` already warns with the hard-coded "请先新建网格程序或打开网格文件". I'll move that text into `ProgramLogic` so the demo, the menu handler `ChangeColorClick` (which should refuse to open the dialog without a layer) and this dialog all say the same thing. I'll include `ProgramLogic.h` here.

In the dialog I'll split the check. A null layer shows the warning through `Editor->Ui()->MessageBox` and returns. An empty clipboard or missing section still returns quietly and leaves the dialog open, as the comment says. A test should pin down that with no layer, pressing "确定" in mode 0 produces exactly one warning with that text and inserts nothing. It should also check that an empty clipboard with a layer still produces no message.